When an article run rewrites the user's HTML file in place, the new article should be on the disk before it takes the old file's name. Otherwise a crash at the wrong moment can leave the user with neither version. Downloaded pictures are new files and do not need that cost. Today nothing checks either half of this rule. A change that dropped the flush for articles, or added one for every picture, would pass unnoticed. I want a test that fails if a rewritten article is not flushed before its rename, or if a picture is flushed at all.

The save code already separates the two cases. WriteThroughTemporary writes to a temporary name, runs fsync when durable is set, and then renames the temporary over the target. WriteNewThroughUnnamed does the same for a file that does not exist yet, linking it into place. The only test handle into this path is SetSaveFault, which makes a step fail. It cannot show which steps ran or in what order, so the question "was the article flushed before it replaced the old one" cannot be asked from a test.

I'll add a recorder hook next to the fault hook. It is an atomic function pointer that is null in the program, so normal saves pay only a relaxed load. Both write paths call it with kSync right after a successful durable fsync, and with kRename once the file has its final name. The hook passes the target path, and the test keys its records by file name. Saves may come from picture download threads, so the test's record list is guarded by a mutex. Installing the recorder through a scoped hook means it is cleared before the assertions run and before later tests start.

The test runs an overwrite article run over a.html with one picture, x.jpg. It first checks that the rewritten article points at ./img/x.jpg, so the run really saved both files. The article may record more steps than the final write, so I only require that its last two are kSync followed by kRename. The picture must record exactly one kRename and no kSync. That pins both halves: the flush stays for the replaced article and stays off for new pictures. The folder sync after a replacing rename is not recorded, and this test leaves it unchecked.